The edit tabs keep their on-screen field values as OMString, which forces conversions to and from QString wherever those values meet a widget or a message box. The tabs' field state should use Qt's own string type. Converting to OMString should happen only where records are loaded or saved.

Today InvoiceTab::Fields holds reference, description, number, loadedNumber, extraTerms and date as ombrel::OMString, and the header includes foundation/OMString.h. Every time a field value goes to a QLineEdit, for example when boxClicked restores the loaded number or today's date, it has to call toQString(). The tab is a Qt view, so the boundary sits in the wrong place. I am changing these members to QString and including <QString> instead. JobTab, TravelTab, the customer-address tab, pageTitle() and MessageHook::show are getting the same treatment, so the whole edit layer speaks one string type.

The conversions now move into loadInvoice and saveInvoice: toQString() on the way in, OMString::fromQString on the way out. parseDateEntry still takes an OMString, so the date has to be converted before it is parsed, and entry.error needs toQString() before it reaches MessageHook. A test should check that a round trip through load and save keeps non-ASCII text and "\n" breaks intact. It should also check that unticking specify-number brings back loadedNumber.